When the decode workers' shared bound is already full, a large picture that will be refused anyway still has its bytes fully digested first. A page with many large images pays that hashing cost for nothing. Such pictures should be refused before that work is done.

Today DecodePool::decode starts with digestOf over the whole byte range, builds the Key from the digest and the box, and only later reaches the point where a picture beyond its view is declined for lack of room in the shared bound. For a page full of large bodies, every one gets hashed just to be turned away, which roughly doubles the cost of refusing them. I want to check beyondItsView(storedPixels, box) first. If it holds, I take lock_ briefly and ask roomLocked(). When that is zero or less, I bump counts_.declined and return nullopt without touching the bytes. I don't move the whole later check up front, because sharing with an in-flight or held decode needs the digest. The early exit only applies when there is no room at all.

One edge case: a picture that is declined early never reaches the dedupe path. So a caller who could have shared pixels already held for the same bytes is probably refused now, and I need to look at whether that matters. The early refusal must also not mark the bytes as failed, because the header says bytes refused for the shared bound may be tried again. That header comment gets reworded to match, and the counts alignment gets tidied. A test should fill the bound, submit an oversized picture, and assert that declined rises and that the digest is never computed. After room frees, the same bytes should still decode.